The battle map window is only a placeholder today. It is built from the battle title and knows nothing about the battle's map file or how large that map is. Battles should open a real landscape view of the current map that scrolls within the map's bounds. A map that cannot be read must never make the battle fail.

Right now `openBattleWindows` builds a `MapPlaceWindow` from `frame_->battleTitle()`, attaches it and creates it in the frame. That window has no idea which map file the logical layer has loaded or how big the map is in hexes. The header forward-declares it and holds it in `map_`, so the change here is to swap both for `VaelMapWindow` and add a private `battleMapSize()` returning a `Dim` of rows and columns.

The window's constructor wants the map name and its size. Rather than make the window read the map itself, I measure it in the game. I look the file up case-insensitively under data path kind 9 first, then kind 0, and read it with `LogicalMapFile`. If neither lookup works, I log a debug line and return an empty `Dim`, which gives a view that does not scroll instead of an error.

A test should cover three cases: a readable map gives height by width, the fallback to the second data path works, and a missing or corrupt map still opens the battle.